The window benchmark reports a single scan time that runs from the Start Scan click until the scan's ending box appears. That figure mixes two costs: the click itself, during which the window switches to its maximized second step while the engine scans, and the wait that follows. Comparing the window run against the engine-only run therefore doesn't show how much of the window's scan time is spent inside the click. The window run should also report that click portion on its own. The engine run's output should stay as it is.

Right now main starts the clock, sends BM_CLICK to btnStartScan with SendMessageA, and then pumps messages through RunUntil until a box has been counted. It takes scanSeconds only after that. Report prints one fixed line: scan_s, files, recover_s and bytes. The window and engine paths share that line. Because SendMessageA is synchronous, it returns only after the click handler finishes. The handler turns the form to its maximized second step, and the engine scans during it. So the time up to that return is a meaningful slice of the scan, and nothing records it separately.

The lightest way to get it is to read Seconds(scanStart) right after SendMessageA returns. The same start point is used, so the click figure is always a part of scan_s and never exceeds it. I'd rather not add a second Report or a separate print in the window branch, because that would duplicate the format. Instead Report gets a trailing ClickSeconds parameter that defaults to a negative value. It prints click_s only when the value is zero or more. The engine path keeps calling Report without the argument and its output stays the same. The window path passes clickSeconds. To keep the printing clean, I split the single printf into pieces. The click_s field goes between scan_s and files, so it sits next to the scan figure it breaks down. The header comment describing the output needs updating to mention the optional field.

To check it, the window run should print click_s no greater than scan_s, and the engine run should print no click_s at all. Anything that parses these lines may need a look to make sure it tolerates the extra field.